Messages that end with a record's name, such as "Vornalk has connected with HMRC for the business, …", break when the name already ends in punctuation. "Acme Ltd." or "Brook & Co." ends up with two full stops, and trailing blanks leave a stray gap before the stop. Each such message should close with exactly one sentence ending, whatever the name ends with.

Today the message templates put a literal full stop after the name, so "associated with the agent, %1." doubles the dot when the name is "Brook & Co." or "None.". I want one string helper, EndSentence, in the same utility unit as Capitalise. It trims trailing blanks, including tabs. If the text then ends in a full stop, question mark, exclamation mark or the single ellipsis character, it returns the text as it is. Otherwise it appends one full stop. Empty text becomes just ".". I prefer this to cleaning names at entry, because a name like "Acme Ltd." is legitimately punctuated and should be kept.

The templates then drop their trailing dot and pass the filled-in string through EndSentence. The connection test data changes to names ending in full stops so that the single-stop result is checked. Other messages built around names, such as the refused-code text naming "J. Doe Jr.", probably need the same treatment and still need a look. The unit test pins down each ending kind, blanks after a stop, blanks after a plain name, and the empty case.